When a piece is opened or imported from the menus, it should come up in front with its page drawn, and the program's own window shown while nothing was open should give way to it. Today the document window is made hidden and is not brought forward. A click in the program's own window, which has nothing to click on, also gets reported as an error for an unrecognized window.

Today activate_window shows the music window, selects it if it is not in front, and deactivates the window, but it never touches the program's main window. That main window appears when no piece is open and stays up after a piece is opened. The open path makes the window hidden, and finish_window_for_view only grows it, so the piece probably never comes forward. I'll have finish_window_for_view call activate_window(nullptr) on success. Inside activate_window I'll hide the main window through a new platform call when platform_main_window_open() reports it open. It has to hide, not close, because platform_close_main_window acts like the user's close box and could lead to a quit. The main window comes back after the last piece closes, so that part is left alone.

In mouse_down, a click whose window is not music_window() is reported as an error whenever a music window exists. I'll let MAIN_WINDOW_NUMBER pass silently and keep the report for any other window. A test should cover two cases. First, Open and Import each leave a visible music window, the main window gone, and a drawn page. Second, after the last piece closes, the main window returns and a posted click on it raises no fault.